The screenshot tour never captures any of the diagnostics screens: connection logs, the failover test, network rescue, or the support conversation. The fake core and backend that the tour runs against either refuse these calls or return empty results. Because of that, none of these views appear in the reviewed screenshot set, and a visual regression in them goes unnoticed. The tour should drive the home page through these diagnostic surfaces with believable demo data, including a state that is still running. The resulting images should be listed among the expected tour files so that a missing or stale one is caught.

Right now the tour builds the home page with `tour::makeCore()`, which takes no arguments. The stopped core it returns gives an empty `ConnectionLogSnapshot` and refuses `diagnoseNetworkRescue`. On the backend side, `loadCachedSupportMessages` returns nothing and `fetchSupportMessages` refuses. So even if the tour opened the diagnostics screens, it would only show empty or error states. `screenshotTourFiles()` is one flat list in which `20_surface_auth.png` comes right before the messages/rewards/update shots, and it has no diagnostics entries.

The reason nothing useful gets captured is simple: the fakes have no content for these paths, and nothing in the run walks through them. I want demo data in the fakes, plus a short sequence that pumps the event loop and grabs the window at each diagnostic step. I'll put that sequence in its own place, a `tour_diagnostics` unit, instead of growing this file further. It exposes `shootDiagnostics` and `diagnosticsTourFiles()`. The shooting function gets the window, the scheduler, and two callbacks: one that wraps `pump(ms)` and one that wraps `grab(*window, file)`. That way it reuses the tour's existing pumping and capture helpers rather than copying them. It runs after `shootServices` and before the account surface opens, so the home page is still in its normal state.

Some of the screens I want are in-progress states: a rescue diagnosis still running, and a failover re-test still pending. For those, the fakes have to wait on the tour's virtual scheduler, so `makeCore` now takes `Scheduler&` and the stopped core keeps a reference to it. The backend's first failover run answers immediately, and any later run sleeps for an hour on the scheduler. The re-test therefore stays pending for the whole tour, with no real clock involved. The support fetch returns the conversation only when neither `afterId` nor `beforeId` is given, so paging stays quiet and does not duplicate messages.

The file list must stay exactly in step with what the tour writes, and it has to keep its order. I'll build it as the startup/section/notice/sheet/auth block, then `tour::diagnosticsTourFiles()`, then the remaining block. Having the diagnostics unit own its file names keeps those names next to the code that produces them, so the two cannot drift apart. The other call sites of `makeCore` probably need a look too, since its signature changes.

A test should check that after a tour run, every name in `screenshotTourFiles()` exists in the output directory and nothing extra appears. It should also check that the diagnostics images come between the auth shot and the messages shot. Beyond that, it would be worth confirming that the in-progress captures really show running states: the re-test must not resolve, because the scheduler never reaches the hour-long wait.